The maintenance screens each build their button rows by hand, and they do it in slightly different ways. Some put a stretch after the buttons, some put it before, some split the buttons around it, and the loop and variable names differ from screen to screen. The "Empresas Envolvidas" tab is one of them, with an include/edit/delete row and an apply/cancel row. I want every such row built the same way, so the layouts stay consistent and the next screen has one pattern to follow.

EmpresasEnvolvidasTab::buildUi builds two button rows by hand. The first is a QHBoxLayout with includeButton, editButton and deleteButton followed by a stretch, so the buttons sit on the left. It goes into the main vertical layout. The second is a QHBoxLayout that starts with a stretch and then holds applyButton and cancelButton, so those sit on the right. It spans row 4, columns 0 to 2, of the company group's grid. The same left-group/stretch/right-group shape appears in the document, signatory, certificate, table and company-status screens, each written slightly differently.

I'll use the shared helper SelectionParts::spreadRow from maintenance/ui/selectionparts.h, which takes a left list and a right list. That makes the first row spreadRow({include, edit, delete}) and the second spreadRow({}, {apply, cancel}). This file needs the include added. The grid placement (4, 0, 1, 3) and the setColumnStretch(1, 1) call stay unchanged. A helper is better than a loop over an initializer list, which some files already use, because the stretch position is the part that varies and the helper makes it explicit. I should check that an empty right list leaves the stretch in place so the left buttons still pack left.

The edge case is ownership. The layouts returned by spreadRow must be unparented until they are added, or Qt will warn when addLayout reparents them. A test should pin down the widget order in each row: for both rows, the buttons and the stretch item must appear in the same order as before.